The roster loader and the sheet loader each keep their own copy of the code that opens a file, reports in French that it cannot be read, and reads at most one byte past a size limit. The roster copy also keeps its own `shownName`. The two copies should become one shared way of reading capped file text. Then the unreadable-file message and the "too big" rule cannot drift apart between the two.

Right now `readSheetText` opens the file with QFile. If the open fails, it returns a French message that names the file through `shownName`. Otherwise it reads `kLargestSheet` plus one byte and returns that text. `readRosterText` does the same thing against `kLargestRoster`, with an identical message string and its own local `shownName`. The only real difference between them is the limit, so I'll pull the body out into `readFileText(path, largest)` and make `readSheetText` a thin wrapper over it with `kLargestSheet`. I'll declare `readFileText` in the sheet-files header, which then needs `<cstddef>` for `std::size_t`. The roster store can then include that header, call it with `kLargestRoster`, and drop its QFile include and duplicate `shownName`. The roster's unreadable message keeps the sheet wording exactly.

A test should pin down the limits. A file of exactly `largest` bytes comes back whole. A bigger file comes back as exactly `largest + 1` bytes. A missing path gives the message with the guillemet-quoted file name. The test should check this for both a sheet and a roster, so each wrapper is shown to pass its own limit.